The renderer only draws a host file on its own. It cannot draw a picture that sits inside a ZIP pack, or inside a pack nested in one, so batch jobs that name a member of an archive cannot be rendered. Modern mode is also not fully honoured. Its tall screen, the cells, font and colours that SAUCE asks for, and whole text-art pictures are all drawn as classic mode draws them.

What is wanted is a way to name a member by its DOS path inside the pack, and modern-mode renders that match what the viewer shows.

Today `render_picture` takes a directory, a file name and a profile. Every text or ANSI file becomes a 720-pixel-wide picture in 9-dot cells. It is between the screen's rows and the 204 rows of text memory tall. I am adding an optional `member`, empty by default, so existing callers keep working. The batch runner passes `job.member` through. Members are DOS paths such as "INNER.ZIP\\ART\\X.ANS". I plan to change into the pack plus every folder before the last backslash through `dos.change_directory`, and then open the last name there. That reuses the DOS layer's pack handling instead of unpacking by hand. An empty last name or a refused directory change means the way is shut. Opening through `dos.open` first lets me report the pack fault message when there is one, and otherwise "cannot open the file".

In modern mode the tall screen can reach 16,384 rows, far beyond text memory. So I copy it into text memory a screenful at a time, render each page, and stack the pages into one frame. The row height comes from the display's cell height.

Tests should pin several things: the member renders, an unopenable member returns a reason, and the modern-mode height equals rows times cell height. The shared picture-comparison helpers move into a common header so new tests can reuse them.